The definition tab of the tablespace form builds its size fields (initial and next extent, minimum extent, block size, local management size) by repeating the same five or six lines for each one: a label, a number box, a unit combo box, and two grid placements, sometimes with an object name on the label. This repetition is hard to read and easy to get wrong when a row or column is changed. I want this cleaned up so that each size field is declared once. The layout, object names and behaviour must stay exactly as they are today.

In TfrmTBS::createDefinition, five size fields are built by hand in the same way. Each one calls label() at some row and column, creates a number box with number() and a unit combo with units(), and puts them in the grid one and two columns to the right of the label. Three of the five also set an object name on the label: lblMinimum, lblBlockSize and lblLocalSize. The fields are at rows 1, 2 and 3 in column 0 (txtInit/cmbInit, txtNext/cmbNext, txtMinimum/cmbMinimum), and at rows 0 and 2 in column 4 (txtBlockSize/cmbBlockSize, txtLocalSize/cmbLocalSize). Nothing is wrong in behaviour. The cost is repetition: every field hard-codes the same column offsets. If someone moves a field and edits the label column but forgets the widget columns, the grid breaks without any warning.

I plan to add a local lambda in createDefinition, next to the existing label, number, units and choice helpers. It takes the label text, an optional label object name, the two widget object names, the row and column, and references to the member pointers it should fill. The column offsets col + 1 and col + 2 then appear once. Passing the members by reference (TvnNumEdit *& and TvnComboBox *&) keeps the assignments to txtInit, cmbInit and the rest. That matters because other methods such as cmbTypeChange and cmbExtManagementChange probably read those members. A plain lambda that captures by reference is enough here, since the helper is only meaningful inside this function and needs grid and the other local helpers. A member function or a struct would add declarations in the header for no benefit.

The optional object name is the one branch. Fields without a label name get nullptr and the label keeps no object name, exactly as now. Fields with a name get it through QString::fromLatin1, which matches the current u"..."_qs values because the names are plain ASCII. I have to assume label() returns a QLabel*. The existing code chains ->setObjectName on its result, which supports that, but I should confirm the return type. The widget names go to number() and units() as const char*, the same way the existing calls pass string literals, so those helpers need no change.

Other rows have a different shape and I leave them alone. The extent-count fields have only a number box. The percent row has a fixed "%" label. The management rows use choice() with a span of two columns. Forcing these into the same helper would need more parameters than it saves, so they stay as they are.

Nothing outside this function should need to change. Any code that looks up widgets by object name, for example to enable or disable lblMinimum or lblBlockSize, keeps working because every name is kept. I should still search the project for lookups by these names, to be sure none of them depends on creation order, since the order of widget creation inside each field stays label, number, unit.

To test this, I open the form and check that each label, number box and unit combo sits in the same grid cell as before. I also check that findChild by each object name (the txt*, cmb* and three lbl* names) still finds a widget of the expected type. Finally, I switch the type and extent-management combos and confirm the dependent fields still enable and disable correctly. That last check shows the member pointers are really filled in.